Converting a large TPS file gives no sign of progress while the file loads. Only rows written per table could be reported. A conversion should show how far the file has been read, so a long load doesn't look like a hang. Loading itself should behave exactly as before.

Today TClarionTPS::LoadFromFile walks the file's pages through TpsCollectRecords. Nothing outside the load can tell how far it has got. The progress display runs on another thread, so it needs a value it can read while the load keeps going. I'll give the reader an optional pointer, LoadPosition, to a std::atomic<std::uint64_t>. It defaults to nullptr, which means no reporting. It sits next to ListOnly among the public settings, and the caller that owns the progress object sets it. Keeping a pointer rather than a callback keeps the load's own path unchanged. The other thread only polls a number, so no locking is needed.

The header needs <atomic>. LoadFromStream has to pass the pointer into both TpsCollectRecords calls, the indexed one and the plain one. The collector then stores the end of each page it reads with a relaxed store. If LoadPosition is left null, that store is skipped. A test should check that a load with the pointer set produces the same tables and rows as one without it. It should also check that the position is nonzero after the load and never goes past the file size.